The in-process scenario runner cannot yet exercise the palette's text tools the way a user sees them. There are three gaps. A scenario has no way to close the palette and open it again, so there is no check that a stored text preset survives a restart. Nothing gives the palette somewhere to write its settings file while it is running. Edits and labels always read back as visible, even when the form has hidden them. Scenarios need to be able to restart the palette and then check the preset settings it reloads. They also need to be able to assert that a control is hidden.

Today the InProcessRun constructor builds the palette inline. It creates the TFormKvaneMain, binds its controls and attaches a PictureCanvas to each image control, all in one place. The palette now has a WriteSettings hook so it can write a stored text preset to disk at once, and the Windows view sets that hook from its own settings file. The scenario run has no settings file at all, so the hook would stay empty there. Control() also hard-codes visibility to true for edits and labels, although the text tab probably shows and hides such fields. A test that expects a hidden field would therefore pass wrongly or fail wrongly.

My plan is to give InProcessRun a SettingsFile member, built from files and the executable path inside the work folder, matching where the palette itself expects its file. I will move the palette's construction into MakePalette(), which also wires WriteSettings to that member and clears pictures_ before re-binding, so a rebuilt palette does not leave dangling canvases behind. RestartPalette() then mirrors the real window's lifetime. It calls SaveSettings, and if that fails it raises a ScenarioError on the current line, in place of the message box the view shows. It then resets the palette, rebuilds it and calls LoadSettings with a fixed 1024×768 screen. Initializing the settings member in the initializer list is enough, because every member exists before MakePalette runs in the constructor body. The runDialog hook stays in the constructor because it lives on ui, not on the palette. The frame sizes are left at their defaults for now; that is something to confirm.

The other files add a "palette restart" verb that calls RestartPalette, and give the runner a no-op Screenshot. A test should cover several things: a preset stored, then a restart, then the same preset read back; a save failure reported as a scenario error; and an edit or label the form hides reading back as not visible.